Under Wine, every plat_move of a plain file checks first whether the file is a link. That is costly on the walk's hot path. The files most often moved there are our own temporary copies going into place, and they cannot be links. Those moves should skip the check and go faster. Refusing to move real links under Wine must still work.

Today plat_move, when under_wine() is true and the source is not a directory, calls entry_is_link on it. If the entry is a link it sets PLAT_ERR_ACCESS_DENIED and fails, because Wine would move the target and not the link. The check is correct, but it runs on every file move. During a walk most of those moves are our own temp files being renamed into place. create_temp makes them with CREATE_NEW, so they are ordinary files and never links. We already record them with temp_remember and temp_forget, so I can ask that record instead of inspecting the file.

I'll pull the lookup out of temp_forget into a helper that returns the matching slot, and expose it as temp_known. It keeps the same cheap early return when inuse is zero, and it still compares the full path without regard to case. In plat_move, temp_known goes before entry_is_link, so a remembered temp file never reaches the link probe. A test should confirm that moving a remembered temp file under Wine still succeeds. Another should confirm that an unremembered link still fails with access denied.